Passing over a long comment or a long quoted attribute value makes the list scan hold the whole run of text in memory at once. The window it reads through should stay bounded however long the skipped text is. Callers should also be able to pass a section list built at run time, not only a braced literal.

Today SkipPast and the quoted-value skip both call S.Find, which keeps reading on until the character turns up and then returns its distance. Everything up to that point stays in the window, so a huge comment or attribute value grows the buffer to its full size. That defeats the point of scanning through a window and keeping nothing. I can use SkipTo on the stream instead. It gives up what lies before the character as it searches, and it returns false at the end of the file when the character never comes. In SkipPast, S.Ensure(length) still checks the full end marker once we stand on its first character. For the quote, one S.Skip(1) then steps past the closing quote. A file that ends inside a comment or value still gives false, as it does now.

ListsPassLimit moves from std::initializer_list to std::span<const SectionId>, matching OpenXmlDocument, so a caller can pass an array or vector. Callers that pass braced lists still need a look, because a span may not bind to them directly. A test should pass over a comment and an attribute value far longer than the window, reach a later section, and read it correctly.